The fuzz harness's save-over-load scenario draws and drops only three columns before saving. So it never exercises a full coupon, the coupon-full message, or the attempt to add a column past the limit. A full coupon plus one extra column should be saved over the bytes, and the record should still equal the in-memory coupon, with trailing bytes untouched.

Right now this part of LLVMFuzzerTestOneInput opens column entry, cancels, and then loops three times through draw (command 7) and drop (command 8) before saving to the target and loading it back. Three columns stay well under the limit, so the save-over-existing-bytes check never sees a coupon at capacity. It also never hits the case where the user keeps going after the coupon fills. Those are exactly the states where a saved record could differ from memory or spill past its length.

I'll run the loop up to and including kColumns, so it tries one column beyond the maximum. When column + 1 equals kColumns, the coupon has just filled and a message probably appears. I step a CloseMessage event there so the extra draw and drop run against the normal UI and don't get stuck on the dialog. After that, the test should pin down that the record matches the in-memory coupon and that the bytes past the record stay as they were. Whether the app really shows that message on the last column still needs checking in the UI code.